Window input handling is tied to the whole Player object. It reaches into Player for state, repaints, slider moves and button actions, so it cannot be built or tested without constructing the full player. The aim is for window input to depend only on the narrow pieces it actually uses. Button, face and slider mouse behaviour must stay exactly as it is today.

Today WindowInput holds a single Player& and has a few entry points. ButtonDown and ButtonUp take an index. Btn_MouseDown and Btn_MouseUp are inline forwarders to them, and TmpBtn_MouseUp calls ButtonUp(LastIndex). A private KnobFraction helper works out where a knob stands on its track. Everything goes through Player. Player is now being split into PlayerState, a Repainter interface, a Commands interface and separate subsystems such as Sliders. SkinLoader and ClockTick already take narrow references in the same way.

So I'll give WindowInput a constructor that takes PlayerState&, Repainter&, a possibly null MainWindow*, Sliders& and Commands&. Ports now carries the window, and in tests it may be null, so every use of window_ has to tolerate null. I'll fold ButtonDown and ButtonUp into Btn_MouseDown and Btn_MouseUp and point TmpBtn_MouseUp at Btn_MouseUp. I'll drop KnobFraction; the knob position should probably come from Sliders, but the .cpp needs a look to confirm that. The .cpp then has to be rewritten against s_ and the new members. Player must also build WindowInput with these pieces. Tests should check that a button press and release still calls DoIt through Commands, that knob dragging still drives SlideAction, and that both work when window_ is null.